Three widgets, the toggle button, the film-strip knob and the tempo LED, each work out by hand where a frame sits in a film strip before drawing it. The result is repeated, easy-to-diverge code. I want one shared way to draw frame N of a horizontal or vertical strip, used by all three.

Today ImageToggleButton::paintButton and FilmStripKnob::paint each branch on horizontalStrip. The horizontal branch builds a source rectangle at x = frame * frameWidth. The vertical branch builds one at y = frame * frameHeight. Both then hand it to VroImages::draw. VroTempoLed::paint hardcodes a vertical offset of lit ? frameHeight : 0 with width imageWidth. The logic is the same in all three places. If one copy gets a fix, such as a strip orientation change, the others can silently drift.

I'll put the offset calculation beside draw in the VroImages namespace and still route through draw. That way the double-size substitution keeps applying. The tempo LED becomes frame 0 or 1 of a vertical strip, with imageWidth as the frame width, so its source rectangle is unchanged. No bounds clamping is added: callers already guard on image validity and frameHeight > 0, and the knob's frame index comes from frameForValue. A test should pin that frame k selects the k-th cell in both orientations, including frame 0 at the origin.